An FM song played through the Mega Drive media player should sound exactly as it does when played alone from a freshly started console, every time it starts. This already holds after a song that switched the YM2612's DAC on, and for a song's second play when it switched the DAC on at its end. It does not hold in two other cases. With "stop after song" on, the song repeats after its pause and carries the DAC state over. Seeking back to the start only rewinds the streams. In both cases the song starts on a console that is not reset, so it sounds wrong.

The existing test, EverySongStartsFromTheConsoleASongAloneStartsFrom, plays fm.vgm alone and keeps one song's worth of output, songSamples, as the reference. It then covers two cases. One is a zip where a DAC-on song comes before the FM song. The other is again.vgm, which switches the DAC on at its end. For each it renders two songs' worth and requires the second half to equal the reference sample for sample. The repeat in that second case happens at once, because "stop after song" is off by default. Nothing in the test covers the pause path or a seek.

The cause sits in the controller. Setting kSeek to 0.0 is treated like any other seek, so it only logs "seek 0.000000" and rewinds position. It does not prepare the console as it would for a newly selected song, so the DAC stays switched on. The repeat after the stop-after-song pause probably takes a similar shortcut. A seek to zero should be a real start of the song: silence, detach, select the song anew, started, speed, title. That is the same sequence a new song gets. A seek anywhere else should stay a plain seek. The controller's own test needs its expected event log updated to match: kSeek 1.5 still logs "seek 1.500000", kSeek 0.0 logs the reselection, and the page and output events follow on their own. The output chain should also learn that a start anew happened, so that neither the resampler nor the played high-pass carries over a level the previous song held. That work belongs to the wrapper and repackager tests, not this one.

In this test I widen each case with three fields. stopAfterSong sets ChipController::kStopAfterSong on the rig before playing. seekAt is the sample count after which kSeek is set to 0.0, with 0 meaning never. startsAt is where the compared song begins. Stop-after-song with no seek starts at songSamples plus the pause, which I take as half a second of rate. The seek case seeks at songSamples + pause/2. That is during the pause, after the DAC was switched on at the song's end. The song should restart right then, so startsAt equals seekAt. Rendering then tops up to exactly startsAt + songSamples frames, and the slice from startsAt is compared with the reference. Three cases share one written again.vgm.

This needs a frame-exact render on the rig, renderFrames, instead of the seconds-based render. Converting sample counts through doubles could be off by one, and that would break bitwise equality. I also cache rate once. I replace the per-assertion "<< c.name" suffixes with SCOPED_TRACE, so the ASSERT and EXPECT messages stay short and every failure still names its case.

The test should pin down exact equality with the solo reference in all four cases. That covers the seek landing mid-pause, so a restart during the silence is covered and not only a restart after the pause has run out. The RMS property stays recorded per case, which makes a mismatch readable.